The all-in-one window's source no longer matches the project's formatting rules. A couple of statements, the margin computation in `ColumnWidthFor` and the minimum-width call for the source table in the `TfrmAllInOne` constructor, are laid out differently from what the formatter produces. They should be brought in line with the rest of the code, which is being reformatted too, so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `ColumnWidthFor` computes its `margin` on one long line: twice the style's `PM_FocusFrameHMargin` plus one. In the constructor, `tblSource_->setMinimumWidth` takes a sum of four terms: column 0's width, the width `ColumnWidthFor` gives column 1 for `widestBet`, twice the frame width, and the vertical scroll bar's size hint width. Each term sits on its own line, hand-aligned under the opening parenthesis. Both layouts differ from what the formatter would produce. The first line is probably too long, and the second is wrapped in a way the formatter would pack differently. Since neighbouring sources are being re-run through the formatter in the same pass, this file should follow its output exactly rather than my own taste.

I considered pulling the style into a local variable, as the base shot query's column sizing does. Here, though, the style is used only once in `ColumnWidthFor`, so a plain line break is enough. I keep every expression and the order of the additions as they are, so the computed widths cannot change. No new test is needed. The existing window-size tests should still hold, and the formatter's check on this file should come out clean.